The rule-comparison SVG has only a title. Someone using a screen reader, or any text-only reader, gets none of the measures. The picture should also give each run's rules and all of its measured values in words, in Portuguese, so the comparison can be read without seeing it.

Today comparison_svg writes a title element holding the title text and then goes straight on to the hatching patterns and the drawn content. All the numbers exist only as positioned text and bars, so a reader that relies on the accessible description gets nothing useful. I want a desc element right after the title. For every run it says "Regras N (summary):" using rules_summary(run, true). Then, for each row, it gives the accented label and that run's value, with semicolons between rows and a period after the last one. I can use the rows that are already built for the drawing, so the prose and the picture cannot disagree.

A few points need care. The value "nao" has to be rendered as "não". The rules summary must go through xml_text. Runs after the first need a leading space. If runs is empty, the desc is simply empty. A test should check that the text "Regras N (" appears for the last run count, which shows that every run is described.